Several sources, including this fuzz harness for table rebuilding, no longer match the project's formatting style. Include blocks and `using` declarations are out of the expected order, and a number of statements and initializer lists run past the column limit. This makes formatting checks fail and adds noise to later reviews. The wanted outcome is for these files to be laid out exactly as the project formatter would lay them out, so that a format pass over them changes nothing, while the harness and the affected tests behave exactly as they do now.

The harness builds a fixture container holding an encrypted "cheat" table with a memo field and an index. For each input it damages a copy by flipping bytes, truncating the file, swapping pages or changing inner files. It then calls RebuildEdbTable, either in place or into a separate output, and CheckRebuilt verifies the result: the container check, table data check, record count against RecordsSaved, and the index list and blob storage checks. None of that logic is wrong. The problem is only the layout. The "fuzz/fixture_folder.h" include sits above the "edb/..." includes instead of in sorted position. The `using hintarium::edb::...` block puts the T-prefixed and upper-case names before the lower-case eft and fm names, which a case-insensitive sort would not do. Several long lines also exceed the column limit.

This is probably the drift you get when files are edited by hand and never run through the formatter. I want to settle it by running the project's own formatter rather than fixing each line by hand. Hand fixes tend to leave small differences that the next format pass then changes again. The other sources touched together with this one show the same kind of drift: a stray blank line splitting an include block, misordered <cstdlib> and <cstdint>, trailing comments that are not aligned, and overlong snprintf and Locate calls. Treating them all the same way keeps the result consistent.

The result should look like this. The include block is one sorted group with "fuzz/fixture_folder.h" after "edb/tables/table_rebuild.h". The using declarations are sorted case-insensitively, so IndexListOf falls between fmShareDenyWrite and kNormalPageSize, and TEasyDatabase comes before TEasyDatabaseManager and TESingleFileSystem. The schema.Fields initializer gets one field per line. The memo-building for loop moves its body to its own line, as do the truncate resize, the CheckTableData loop and the record-count Fail call. The ChangeInnerFile call, the `before` initializer and the RebuildEdbTable call are wrapped. I am not adding braces or changing any expression, only breaking lines.

Reordering is not always free, so I need to check a few edge cases. Moving an include is only harmless if no header relies on something declared by an earlier include. Since fixture_folder.h now comes last, I should confirm it is self-contained and does not shadow anything the edb headers declare. The order of using declarations has no effect on meaning. Wrapping a braceless for or if body onto the next line keeps it the single controlled statement, which matters most for the memo loop and the resize under `!bytes.empty()`. The ternary inside the RebuildEdbTable argument list and the `in_place ? ... : std::vector<std::string>()` initializer stay the same expressions.

Beyond this file, the same pass applies to the other affected sources. In the data manager test, comments need realigning and the error-case initializer lists need splitting. The stored-bytes test has a digest helper, a Title function and a test loop over the Case entries, which get wrapped. The dataset filter fuzz harness has its includes and using declarations re-sorted. The formatter configuration itself should stay as it is, since the goal is to conform to it, not to change it.

For verification, the fuzz targets and tests should build cleanly. Running the formatter over these files a second time should produce no further changes, which pins down that the layout is exactly what the tool expects. The existing tests should pass unchanged. The stored-bytes digests in particular are a good guard that nothing behavioral moved, because any accidental edit to the workload would change the container bytes. A short run of the rebuild fuzzer from its corpus should behave as before.